In olmi_model_row, when the row-picking prompt fails or returns no click, the code restores the previous plot type and then bails out through two separate checks of the same condition. Make this early-exit path a single clear check, with behaviour unchanged.

Right now olmi_model_row asks for a row click through GS_INPS_FCOORDINATES. It then tests `status != kStatusGood || num < 1` twice in a row. The first test sets pass.plot_type back to shown. The second returns false. Repeating the condition makes it easy for the two to drift apart later, where someone edits one test and not the other and the restore no longer matches the exit. It also reads as if the plot-type restore and the early return were unrelated. I am folding both into one braced block that restores shown and then returns false. The comment about the display moves inside the block, next to the assignment it describes.

Behaviour stays exactly the same. On a bad status or zero clicks, plot_type is restored and the function returns false. On success, control falls through to MA_DC2PIXC as before. The later failure after MA_DC2PIXC still returns without restoring plot_type, and I am leaving that as it is. A test should check two things: a cancelled prompt (num < 1) leaves pass.plot_type equal to its earlier shown value, and the function returns false in that case.